Filling the monthly work table is slow. The gathering step only appends records, yet every record added grows every index of the file one row at a time. For a load like this there should be a way to leave the keys out while the records go in and build each key once, afterwards. The keys must come back complete, holding every record, and a file that is left without its keys must refuse to open instead of quietly serving wrong reads. The cost matters because this load runs on every monthly calculation.

Today FileManager has rebuild_keys, which recreates every index and also works on a file that does not open (46), but nothing removes the indexes. So each add writes the table and every index. The run's Executa opens the work table, sets the cache, and then every gather step adds rows into fully indexed tables. I plan to add drop_keys to FileManager and a matching schema::drop_keys. The schema function opens a FileTxn with the lock wait, reads the master, drops the indexes, commits, and clears the cached statements. Those statements may refer to indexes that are gone. The FileManager wrapper returns early for text files, checks that the file is open and writable, and bumps handle_->generation just as the other maintenance calls do. Executa then calls drop_keys before gathering and rebuild_keys after the gathering transaction confirms.

I am reusing the existing rebuild path rather than a separate "defer index updates" mode. A file left without indexes already fails to open with 46, and I want that check to guard this case too. FileTxn works inside the caller's transaction when one is open, so drop, add and rebuild can all sit in one transaction. The test should pin down four things. First, rows added inside that transaction after a drop appear in every key after rebuild, both ascending by code and descending by name. Second, pre-existing rows are kept. Third, a file closed after drop_keys opens with kKeysInvalid in another FileManager. Fourth, rebuild_keys on that closed file lets it open again with all rows in place.